Switching the month in the calendar's month list should keep the chosen day when that month has it, and otherwise fall back to the month's last day, as PageUp and PageDown already do. Dialogs should still appear above the always-on-top calendar. The stay-on-top handling should be separable from the calendar window itself.

Right now the calendar installs an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter watches Show and Hide of dialog and sheet windows. On Show it gives the dialog the stay-on-top hint and, for a modal dialog, drops the calendar's own hint. On Hide it defers keepOnTopUnlessModal by a zero-length timer, because the closing dialog may still count as the active modal widget at that moment. This logic has nothing to do with calendars. I want to move it into a small guard object that is parented to the window and created in the constructor. Both declarations then leave the header, and the destructor can be defaulted. A parented object cleans itself up, whereas an explicit filter pair is easy to get wrong.

The month combo gets its own handler. It is not a shared redraw. It uses shiftMonths with a zero offset to clamp the day, but only when the shown year passes shownYearAccepted, and it sets the day under filling_ so the redraw runs only once. The year-refusal message becomes a refuseYear slot. It is probably reused outside bindYearField, which still needs a look. Tests should check three things. Going from day 31 to a 30-day month or to February should land on the last day. A dialog shown over the calendar should stay above it. After a modal dialog closes, the calendar should be back on top.